When saving a picture fails, the status line shows the raw message, such as "Datei /path/x.bmp kann nicht erstellt werden" or "Stream-Write-Fehler", but gives no hint about what to do. The port and "B: No Data" failures already come with a plain explanation; save failures do not. Users should get a hint for these too: for a file that cannot be created, whether the folder is writable and the name is a file name; for a stream write error, whether the disk is full. Any other message should still get no hint.

FailureHint today walks one table. Each entry carries a serial error code, a system error number, an optional literal message and the hint. For entries with a literal message it compares that text exactly. For the others it builds the text ESerialPort would produce for that code and errno, and compares against that. This works for serial failures and for the fixed "B: No Data" string. It cannot work for "Datei <path> kann nicht erstellt werden", because the path sits in the middle and changes each time. No exact string can match it.

The mixed table is already awkward: capture messages fill Code and System with zeros just to reach the Message field. Adding save failures would need yet another matching mode in the same struct. I want to split it in two. One table keeps code/errno pairs that are compared against ESerialPort(...).what(). The other table holds text hints, each matched by a start and an end. "B: No Data" and "Stream-Write-Fehler" use an empty end. The file message uses "Datei " as its start and " kann nicht erstellt werden" as its end. Prefix and suffix are enough; I don't want regexes for three entries. Several hint texts repeat across serial entries (the missing-port hint three times, the unplugged hint twice), so I'll pull them into named constants and the serial table gets compact.

The edge cases sit in the matcher. The message has to be at least as long as start plus end together. Otherwise the prefix and suffix could overlap, or compare() could be handed a position past the string's end. Checking the lengths first keeps both compare() calls in range. An empty message passes the length check only against a hint whose start and end are both empty, and no such hint exists. So it gets no hint. "S: No Data" must not match "B: No Data", and exact-prefix comparison makes sure of that. With an empty end, the prefix check alone decides. So any message that begins "B: No Data" or "Stream-Write-Fehler" gets a hint, not only the exact string. I accept that.

I keep the serial table first, so port messages are tried against their exact texts before any prefix. A test should walk a list of messages and check two things: which hint each one gets, by its opening words, and that unknown messages get none. Known cases: permission, busy, missing port, read I/O failure, "B: No Data", a file message with a real path, and the stream write error. Unknown cases: "S: No Data", an open failure with an unmapped errno, and the empty string.

Separately, the main window is gaining a shortened status line, with the full message plus its hint in the tooltip. That is another file's work. The save-as test can then check that the tooltip joins the message and FailureHint(message) with a newline, which ties this function to what users actually see.